Two test fixtures, the one-writer tests (firmware window alongside the preset window) and the firmware stop tests, each build the same firmware setup by hand. Both write the four board images and the manifest, attach the simulated mixer, set up the firmware window with a recording sleeper and a 0 s countdown, and carry their own copies of the settle, advance, program and whole-image checks. The copies can already drift, and any fix has to be made twice. I want one shared fixture for the firmware window on a manual clock, with both suites built on it and their tests behaving exactly as before.

Today `OneWriter` derives from `linktest::LinkTest` and does all the firmware setup itself. In its constructor it writes the images, sized by its own `kImageSizes` table, under `lib/` using `Firmware_BIN`. It writes a manifest from `firmwaretest::manifest`, attaches `mixer`, and sets up a `CFirmwareUpdate` called `firmware` with `firmwareSleeper`, reboot seconds of 0 and `awakeFromNib`. It also defines `settle`, `advance`, `program` and `expectEveryImageWhole`. `FirmwareStop` has nearly the same code, word for word. The one difference is naming: there the window is `window` and its sleeper `windowSleeper`.

I'll move that common part into a base class next to the other firmware fixtures, inside `firmwaretest`. It will hold the image sizes, the constructor, `program`, `settle`, `advance`, `expectEveryImageWhole`, and the members `loop`, `mixer`, `windowSleeper`, `fw` and `window`. Both suites then derive from it. I'm keeping `FirmwareStop`'s names rather than `OneWriter`'s, because the other firmware fixtures in that header already call the object `window`. So in `OneWriter` every `firmware.` becomes `window.`: `isRunning`, `windowWillClose` and `beginToProgramBtnClick`. The `using firmwaretest::imageBytes` and `padded` declarations in the one-writer file go too, since only the constructor's image writing and `expectEveryImageWhole` used them. `FirmwareStop` keeps only its own helpers, such as `readyBoards` and the countdown check.

The header is shared and must not pull `std::chrono_literals` into every file that includes it. So `settle` writes `std::chrono::nanoseconds(0)` where the copies wrote `0s`; the two mean the same thing. The header also needs the `TestMainLoop` include, because `loop` now lives there. `OneWriter` sits in an anonymous namespace and has to name the base as `firmwaretest::ManualClockFirmwareTest`. `FirmwareStop` probably already sits inside `firmwaretest` and can name it directly, though I should confirm that.

Construction order is the subtle part. Before, `OneWriter` declared `loop`, `mixer`, the sleeper, `fw` and the window ahead of `controls`, `presets` and `switcher`. Its constructor body did the file writing and window setup first, then `presets.awakeFromNib()` and the page tags. Now the base constructor writes the files, attaches the mixer and wakes the window before `controls` and `presets` are even built. The `OneWriter` body still wakes the presets afterwards. So the window still wakes before the presets, and the mixer is attached before either touches the link. Nothing in the preset members' construction should depend on the files. Still, I'll check that `presettest::RecordingControls` and `SaveLoadView` do nothing with the link in their constructors. The `kWatchdog` constant and `isFirmwareFrame` stay local to the one-writer file.

I'm not pushing the preset pieces into the base. `FirmwareStop` has no use for them. A second fixture layer for "firmware plus presets" would only have one user, so `OneWriter` keeps `controls`, `presets`, `switcher`, `open` and the frame-counting helpers. I'm also not making the image sizes a constructor parameter. Both suites use the same 3, 3, 4 and 1 block layout, and a parameter would just invite the copies to diverge again.

This is a pure refactor, so no new test is needed. The existing suites are the check, and they should compile and pass unchanged. `AFirmwareRunHoldsThePresetWindowUntilItEnds` and `ThePresetWindowsWorkHoldsProgramUntilItEnds` still drive `program`, `settle` and `expectEveryImageWhole` through the base. The `FirmwareStop` tests exercise the same helpers against the shared window. If either suite changes behaviour, the likely cause is the construction order or the renamed window, and I'll look there first.